Two lines in the full-screen player window class run past the project's line-length limit: the constructor's initializer list and the Escape-key connect call. They should be wrapped to match the formatting style used elsewhere, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In FullScreenWindow, the constructor puts its signature and its initializer list, which sets m_original and creates m_view as a child QWebEngineView, all on one long line. The connect call that ties the Escape QAction to triggering QWebEnginePage::ExitFullScreen on the page is also one long line. Both are probably over the column limit the project's formatter enforces, which is why they stand out. This is purely a formatting fix. I move the initializer list onto its own line starting with the colon, and I break the connect call after the context argument so the lambda sits on a continuation line aligned with the opening parenthesis.

Nothing else should change. The member initialization order, the page pointer captured by the lambda, and the receiver context stay exactly the same. No test is needed beyond the project still building and any format check accepting the file. Other long lines in the file may still need a look with the formatter.